On a short window, such as 960×540 under a title bar, the process page folds away everything above the list, yet the list still cannot show five whole rows clear of the selection shelf. A further space-saving step is needed for that case. Separately, at the usual window size the page should always appear exactly as designed, with nothing folded, and the size check must count the window's top bar and menu rather than the page alone. Rows scrolled into view, and the scroll bar, should stop above the shelf instead of ending up beneath it.

Today `foldToHeight` picks how many of four parts give way: the caption line, the title block, the list's title row, and the header with its chips. The count comes from `corvalent::foldedParts` on the page's own height, so a usual-sized window can still fold if its chrome leaves the page a little short. Even with all four parts folded, the shortest page height in the current test that still shows five rows is 454, and below that five rows no longer fit. The search field never folds, and the list's controls sit on their own line beneath it. That line is the last thing left to give way.

I'm adding a fifth saving. Once the page has folded four parts, the controls join the search field on one line in a tighter header, and the pane reports the height this frees through `joinedRowsSaving`. I'm also pinning the usual size to "as drawn". When the window is at least `usualMainWindowSize().height()` tall, nothing folds. That tests the window and not the page, because the page's height depends on the chrome above it. I could have lowered the `full` target or dropped `keptRows` instead, but either would weaken the promise of five rows on a small screen.

For the shelf, `setBottomMargin` now becomes `setCoveredFoot`, along with a `scrollTo` override. The aim is that a row brought into view, and the scroll bar, both rest above the band the shelf covers.

The page test has to model the chrome. It sets a top content margin of 65 on the host and opens it at 1180×760, which leaves the page 695 high. Every step then resizes to the height plus that chrome. In the drawn state nothing is folded, every part shows, and the controls are not joined. I drop the five-row check from that state, because the usual size is defined by the design and not by the row count. Joining is detected by the sort control's top lying above the search field's bottom.

The loop gains 694, one pixel short of usual, to check that folding may begin there, and 451, the new smallest height that still fits five rows. Along the loop, parts must fold in order and never unfold. `joined()` must hold exactly when at least five parts are folded. Five rows must show whenever folding can still make room, that is when fewer than five parts are folded or the height is at least 451. The screenshot moves to 451, the final count becomes five, and resizing back to 1180×760 must restore the drawn state. The small-screen test also changes: at 1180×760 it expects nothing folded, and only otherwise does it expect five rows. The disk sidebar check gains the same "drawn at the usual size" assertion, and a stray debug print goes.